There is no way to make a picture smaller. A large input has to be processed at full size even when only a rough result is wanted, such as a quick preview. We need a reduction that brings the longer side down to a given number of pixels and keeps the aspect to the nearest pixel. A picture that is already small enough should come back unchanged. The result must not shimmer or alias, a plain colour must stay exactly that colour, and transparency must be carried along. A side limit below 1 should be rejected.

Today the picture code can orient a picture, check it against the size limits with WithinLimits and sniff its format, but it cannot shrink one. The server is gaining a quick preview that asks for a number of cells instead of a resolution. Feeding a many-megapixel input into that is probably wasteful. I want one function, Reduced(picture, maxSide), that gives back a smaller copy, or the same picture when its longer side is already at most maxSide.

I will not pick the nearest old pixel for each new one, even though it is cheap. It drops most of the input and aliases fine detail. Bilinear sampling has the same problem once the reduction is large. An area average does not: each new pixel is the mean of the old pixels it covers, each weighted by the share of it that falls inside. This keeps a plain colour exact and behaves well at any ratio. To keep the cost linear I do it in two passes. First each old row is reduced across into a buffer of doubles sized Height × new width × channels. Then those rows are reduced down. Rounding to bytes happens only once, at the end, with lround clamped to 0..255, so no error builds up between the passes.

The weights come from a small helper, Covers(n, m). For each of the m new indices it records the first old pixel it touches and the weight of each old pixel it covers. The step is n/m. A new pixel spans [i·step, (i+1)·step), and the upper end is clamped to n so floating error cannot reach past the last pixel. The loop also stops at k < n. Each weight is the overlap divided by step, so the weights of one new pixel sum to 1. Alpha, when the picture has any, is a fourth channel averaged the same way, as the header comment promises.

The new size is the old size times maxSide/longer, rounded with lround and never below 1. A very thin picture such as 2000 × 3 brought down to 250 would otherwise get a height of 0. A maxSide below 1 throws std::invalid_argument. The file needs <algorithm>, <cmath> and <stdexcept>. The declaration and its comment go in the header next to WithinLimits. Whoever calls this for the preview, probably the command or the server, is separate work and still needs a look.

Tests should pin down the arithmetic exactly. A 4 × 2 picture reduced to 2 × 1 should average whole 2 × 2 blocks. In that case a 50.25 rounds to 50, and an alpha of 127.5 rounds up to 128, because lround rounds halves away from zero. A 3 × 1 row reduced to 2 should share the middle pixel half and half, giving 10 and 70 from 0, 30 and 90. With no alpha in, there should be no alpha out.

A second test should run several sizes: landscape, portrait, odd primes, and the very thin 2000 × 3. For each it should check that the longer side is exactly 250, that the aspect holds within two pixels' worth, and that every pixel of a plain colour comes through unchanged. It should also check that a picture already within the limit is returned as is, and that a side of 0 throws.